When an instance runs more partitions than there are CPUs, each tick's round trip between the calling thread and its workers is slow. A thread waiting for a message keeps its CPU while the thread it waits for, which shares that CPU, cannot run. The result channel that carries each partition's tick result back to the caller also needs to be cheaper per message. Ticks should return faster on oversubscribed machines. No result may be lost, results from any one sender must arrive in order, and this must hold however many senders exist.

Today wait_policies_for gives both the bus and the channel the same SpinPolicy. It allows 100 pause spins when num_partitions + 1 fits within the available CPUs and 16 otherwise. In both cases awake_ns is 100'000 before a waiter sleeps. The 16-spin case is the weak one. When a thread shares its CPU with the thread it waits for, every pause only delays that other thread. A caller that has just broadcast shares with a worker that has the tick to run. Once that worker has answered, it shares with the caller that has the answers to merge. I plan to drop the spin to zero in that branch so waiters yield at once. A waiter that happens to have a CPU to itself loses almost nothing, because a yield with nobody else to run returns immediately. The comment above the function has to explain this, or someone will bring the 16 back.

The other part is the result channel. My plan is to give a sender a single-slot mailbox of its own where possible, so the common case of one answer per sender per tick avoids contention on a shared structure. A sender whose slot is still full, or one that did not get a slot at all, falls back to a queue shared with the others. The receiver reads from both.

Ordering is the trap in this design. Suppose a sender's mailbox holds message 2 and message 3 goes to the queue. The receiver then empties the mailbox. If the sender puts message 4 straight into the now-empty mailbox, 4 can overtake 3. A sender must therefore keep using the queue while any of its queued messages are still waiting, and return to its mailbox only once they are drained. I want one test that walks this sequence exactly. It sends 1, takes it, sends 2 and 3, takes one, sends 4 and 5, takes two, then sends 6 once the queue is drained. The result has to read 1 through 6 in order.

There are a few more edge cases. A sender can go away (moved-from, then destroyed) while its message still sits in the mailbox. That message must still be delivered, and after it receive must return false because no senders remain. Senders are copyable, so copies must each get their own slot or share the queue; they must never share a slot unsafely. The number of slots is finite. I'll check with 300 copies spread over three threads, 3 messages each. Every sender's messages must arrive exactly once and in order, and receive must return false after the last one. That covers the shared-queue path under concurrency rather than just the single-threaded switching.

I also want a test shaped like the instance's real use. Three senders each answer round r once, and the receiver collects exactly one answer per sender before releasing round r + 1, over 3000 rounds. Every batch must contain each sender once, tagged with the current round. This is the path the new wait policy affects most. A long run of lockstep rounds is the most likely place to expose a lost wakeup or a stale mailbox.

The existing tests stay as they are, including the one showing that a send without a receiver returns false. That behaviour has to survive the mailbox rework. The bus probably needs no change beyond the shared policy, but I'll look at how it consumes pause_spins to be sure zero is handled as "yield immediately" and not as some special value.